Building an OFDM frame without a transition window is slow. Each symbol goes through the normalised inverse FFT into a temporary array, gets rescaled and copied into a freshly zeroed frame, and runs one after another. Frames of the same size should reuse their buffer, and these frames should be generated faster with the same samples.

At the moment the plan manager can only run a normalised transform. It goes through deal_transform on lib_iq_data_arr_t, divides the backward result by n, and handles the input and output arrays itself. So a symbol generator that wants to write its IFFT body straight into a slot of the frame has to take a detour. It runs the transform into a scratch array, multiplies by the length to undo the 1/n, and copies. I want an entry point that runs the cached plan between raw std::complex<fp64> pointers with no scaling. The symbol writer can then fold R/L into the bins and let the transform land at destination + prefix. It stays a new function, not an option on deal_transform, because its contract is different. The arrays must be distinct and must already carry FFTW's own allocation alignment, since a slice into the frame often does not.

Edge cases: input == output, a length FFTW cannot take, either pointer misaligned, or no plan available. Each of these returns false and writes nothing, so the caller falls back to deal_ifft. It must still count as busy, so clear_up cannot destroy a plan it is using. Tests should check that the aligned path and the fallback produce identical frames, and that misaligned or identical pointers are refused.